The script case runner can only check scripts that never touch the line. Any script that talks to a unit — sends a command, reads an answer, counts on retries — can't be written as a case file, so that part of the interpreter goes unchecked. I want case files to be able to put the script on a simulated line as unit 1, say how that unit answers and what faults the line has, and check how many commands the unit handled. Text variables holding control bytes should also print readably, so expected values can be written in the case file.

Today the runner reads a case file's directive lines into a ScriptCase: load ok or fail, error lines, run result, variables, the returned value and log lines. It then builds a CScript, loads it, runs it and compares. CScript is never given a port, so a script that sends anything has nowhere to go. Render prints a text variable as the raw string inside quotes. That works for plain words, but an answer off the line probably carries framing or terminator bytes, and those can't be written on a directive line, or even seen in a failure message.

The need is a way to describe the line inside the case file. The project already has a simulated bus with canned responders, plus option parsing for the simulator tool. I'll reuse those and not write a second fault syntax. A "sim" directive takes its words as the simulator's own options and goes through ParseSimOptions, so a case writes faults the same way someone running vexa-sim would. "quadrel code=data" and "at code=data" lines fill the QuadrelAnswers and AtAnswers of a SimProfile, which feeds a CannedResponder at unit 1. Any of these directives sets onLine. Cases without them keep running with no port at all, so the existing cases behave exactly as before. A bare "sim" with no options also counts, which gives a clean line. That's why the prefix is "sim" with no trailing space.

When onLine is set, the test starts the SimBus, opens a CFramePort on its slave path with the usual settings (38400, 7 data bits, the parity and stop values the port expects), and hands it to the script with unit number 1. Start, the option parse and the port open are all ASSERTs, so a broken harness stops the test instead of producing confusing mismatches later. The SimBus and port are built even when unused. That is cheap and keeps them alive for the whole run.

The "sent" directive checks the count of commands handled. There's a race here: the bus counts a command after it has answered it, so the count may still lag when Run returns. I wait with WaitForCommands up to two seconds, then compare. If the count never arrives, the comparison fails and shows the actual number. An unknown "sent" value that isn't a number would throw in stoul. That's acceptable for a hand-written fixture.

Render changes so that every byte below 0x20 prints as \xHH in uppercase hex, and everything else is copied through. Non-text variables still print as the decimal number. Bytes at 0x7F or above pass through unchanged. That's fine for now, since answers are probably ASCII. The header comment should document the escape form and the three new directives so whoever writes the next case knows the format.

To pin the work down, I want a case for each of the following. A script asks unit 1 for something and stores the answer, and the var line checks it, including a \xHH escape. A "sim" fault option makes a command fail or retry, and the run result and the "sent" count show it. One more case uses an "at" answer. The existing offline cases must keep passing unchanged. That shows the escape change alters no plain text and the line setup stays off unless asked for.